The sideways thumbnail strips don't agree on how the mouse wheel moves them. The lomo effect chooser turns a wheel into sideways scrolling, but the images picker's bottom strip is a plain scroll area, so a normal vertical wheel probably does nothing useful there. Both strips, and any future one, should scroll sideways with either wheel axis and look the same: no frame, no visible scroll bars.

Right now ChooseLomoViewController defines a private SidewaysScrollArea in an anonymous namespace. Its wheelEvent takes angleDelta, uses the x component when it is non-zero and falls back to y otherwise, subtracts that from the horizontal scroll bar's value, and accepts the event. The controller then sets NoFrame and turns both scroll bar policies to ScrollBarAlwaysOff. ImagesPickerVC repeats the frame and policy calls on a bare QScrollArea but has no wheel handling. The strips have no vertical extent, so an ordinary vertical wheel over the picker strip probably goes nowhere. The cause is that the behaviour lives privately in one controller.

I could copy SidewaysScrollArea into the picker, but then there would be two copies to keep in step. Instead I'll move it into a shared platform::SideStrip that owns the wheel mapping, the frame and the scroll bar policies. Both call sites then only set geometry and their own extras. The lomo strip keeps its object name and transparent stylesheet. The picker keeps setWidgetResizable(false) and its viewport palette. The m_strip member is probably declared as QScrollArea*, which still works if SideStrip derives from QScrollArea, but the header needs a look. The QScrollArea, QScrollBar and QWheelEvent includes leave the lomo file. A test should check three things: a pure vertical wheel delta moves the horizontal bar, a horizontal delta takes priority when both are present, and the strip has no frame and no visible scroll bars.